Several places in the app each decide on their own what a file's extension is and how to compare it without regard to case, and they disagree: some treat a name like ".mp3" as having an extension and some do not, and one lowercases using the locale. Profile listing and profile display names should follow the same single rule as media classification and tagging, so the app behaves the same everywhere.

Today this file has its own HasProfileExtension helper. It takes std::filesystem::path::extension() and lowercases A–Z by hand before comparing it with kProfileExtension. ProfileDisplayName returns stem(). The standard library treats a leading-dot name as having no extension, so stem() and extension() split names differently from the code that searches for the last dot, such as IsMp3Source, whose comment says "/music/.mp3" has one. The other copies in the encoder, tag writer and job list repeat the same lowering loop with small differences, and one uses std::tolower. I am moving all of them onto the shared helpers in platform/ascii_case.h: LowerExtension, NameWithoutExtension and EqualsIgnoringAsciiCase. That way one definition decides what an extension is, and I delete the local copies instead of fixing each one.

In ProfileFileNames, hidden entries are still skipped before the extension check, so the leading-dot case barely matters there. ProfileDisplayName is callable on its own, though, so its result for a dotted or hidden name now follows the shared rule. Tests should check that an upper-case profile extension is still listed, that a name with inner dots keeps everything before the last dot as its display name, and that non-regular or hidden files stay excluded.